After the program runs ANALYZE, SQLite's average rows-per-value figure makes an index on a column with few values (a state, a flag, a category, a year) look useless. Those indexes are almost always searched for the rare value, such as active leases or unuploaded rows. The planner then drops the plans our statements were built and tested for. Searches on such indexes should stay treated as selective, the same as before any statistics existed.

Today UpdatePlannerStatistics runs ANALYZE on each due table and commits, keeping whatever sqlite_stat1 rows it writes. SQLite 3.15 records only the average rows per value. An index like IX_Sell_Flag gets "4000000 4000000", so the planner thinks a search on it returns the whole table and avoids it. The actual searches are for a rare value. The twenty-year shop's statistics, which the tests use, contain exactly such rows.

I considered writing more accurate figures for these indexes, but 3.15 has no place to store skew. So after each ANALYZE, inside the same transaction, I delete the stat1 row of any index where count / perValue is below a new kStatisticsMinValues of 100. If that leaves the table with no rows in stat1, I insert a null-index row holding the row count, so TablesDueForStatistics does not mark the table due again. Once any table is done, ANALYZE sqlite_master reloads the statistics into the connection. The fixture must drop its few-value entries. Tests should check that those entries are gone, that the table is not due afterwards, and that planned queries use the flag indexes.